The angle between two vectors is wrong whenever they are nearly parallel. For (1, 0, 0) and (1, 1e-9, 0), AngleBetween prints 0 rather than 1e-09 radians. The cosine of so small an angle rounds to exactly 1, so every digit is lost. Dot and cross products whose terms nearly cancel can also lose most of their digits.

The wanted angle is the true one, rounded to the printed five digits, even when the components are huge or tiny. Dot and cross products should be correct however much their terms cancel. Zero vectors and infinite or NaN components should still give NaN.

Today AngleBetween takes acos of CosineOfAngle. That cosine is the dot product divided by the product of the two magnitudes, all kept as WideNumber, then clamped to ±1 so that rounding just past 1 cannot produce NaN. Degrees come from theta times 180 over atan2(0, -1). The dot product and the three cross components come from SumOfProducts, which rounds each product before adding. When the terms cancel, that rounding can decide the result.

Better clamping cannot fix the angle. The cosine of 1e-9 is 1 − 5e-19, and no double lies between it and 1, so acos has nothing to work with. I will take the angle as atan2(|X × Y|, X · Y) instead. Near 0 or π the sine is tiny and still carries all its digits. Both products must be true to the last bit, so the dot product and the cross components move to TrueSumOfProducts. It returns the exact sum rounded once, and for infinite or NaN factors it falls back to the plain sum. CrossProduct gains the same accuracy. To share the code, I will build the wide cross components once in a small struct, and CrossProduct will convert them to doubles.

I cannot turn the sine and cosine into doubles and call atan2 on them. For (1e200, 0, 0) and (1e200, 1e-100, 0) the cross product is about 1e100, but the dot product is about 1e400, beyond the range of doubles. The expected angle there is 1e-300. So I take the magnitude of the wide cross vector in wide form. All components are scaled below a common power of two, then squared and summed. When every component has exponent 0, is below 2^500 in size, and the largest reaches at least 2^-500, I keep the plain sqrt of the squares so ordinary results keep their bits. Sine and cosine are then each brought into [0.5, 1), and the difference of their exponents is passed along. The shared angle routine, AngleOfPoint, takes the point and that exponent and returns radians and degrees together. I still need to check that it handles an exponent far outside the range of doubles.

Several edge cases need care. A cosine of exactly 0 has no size, so its ratio exponent is set to 0, and atan2 then gives a right angle. A zero vector, or any infinite or NaN component, goes through the old path: acos of the dot product over the magnitudes. That keeps 0/0 and the infinite cases as NaN without any clamping. A true 0 for a sine or component must not be scaled, so the scaling helper returns the zero mantissa unchanged. An all-zero set of values is given size 0, so the scaling never works with INT_MIN. TrueSumOfProducts has to give an exact zero the sign that IEEE addition would give. Otherwise a cross component could print −0 where it used to print 0.

The comment at the top of the file promises each expression is evaluated exactly as written. I will amend it to say that dot and cross products are now true sums rounded once. The magnitudes, however, stay the plain formula's own. TrueSumOfProducts needs its declaration beside SumOfProducts in the wide-number header. The complex operations probably want the same angle helper for their phase.

The tests should pin down several cases. The angle between (1, 0, 0) and (1, 1e-9, 0) should print 1e-09 radians and 5.7296e-08 degrees, and the 1e-7 case should print 1e-07 radians. Identical vectors should give 0, and the 1e200/1e-100 pair should give 1e-300 radians. An infinite component should still give NaN. In the wide-number tests, TrueSumOfProducts should stay within one unit of the exact sum for deliberately cancelling random factors. Its exact zeros should have the plain formula's sign, and special values should go through the plain formula.